The page parser's fuzz harness checks list contents against the parser's own verdict on each entry. That is circular: if the parser marks an entry "listed" wrongly, the harness agrees with it. I want the harness to work out independently, from each link the walk takes, which captions should reach the list, and fail when the list differs.

Right now the harness sets `hooks.report` and, for every `EntryReport` whose `fate` is `EntryFate::Listed`, checks that its caption equals the next item in `list`. That only shows the list agrees with the parser's own classification. A bug that keeps or drops the wrong entry and reports it the same way would pass. I'll hook the per-link visit instead, which gives an offset and the raw link text. The caption is the text after the last '>', so it holds no '>'. Text with no '>' gives an empty caption. Empty captions and those `qm::IsBlockedHeadline` rejects are skipped. Every other caption must match `list.caption(reported++)` in order, and must not run past `list.count()`. The offset must also be below `page.size()`. I'll update the header comment to match.

Some edge cases still need a look. When the list reaches its limit, a later passing caption would trip the count check. Does the walk stop before that? Is the caption after '>' exactly what the parser stores, or does it trim or unescape? Duplicate captions matter too. The test should pin down that passing captions from taken links appear in the list, in order, with no extras.